Incoming messages lose information while they are parsed. A subject's blanks at its end disappear, so a message titled "Paczka " is taken as the expected package "Paczka". An RFC 2231 attachment name with an encoded NUL comes back cut short at the NUL, so a name that no file may have looks like a valid one. The parser should return the subject as the sender wrote it, unfolded and decoded with its blanks kept, and should read RFC 2231 file names whole, joining their sections in order. The parser tests should pin both behaviours.

Today the subject comes from GMime's decoded value, g_mime_message_get_subject, and the file name from g_mime_part_get_filename or the disposition parameter. Both return C strings. GMime trims the blanks at the end of the subject, and a name decoded from filename*=utf-8''a%00b.zip ends at the NUL. So the title comparison never sees "Paczka " or " Paczka" as they were sent, and the attachment check sees "a" instead of a name that has a NUL in it. The parser is moving to the raw headers, decoding the subject with DecodeHeaderText and the RFC 2231 parameters with Rfc2231Parameter. What I want now is tests in the parser suite that hold that behaviour in place, with no network involved.

For the subject I build a short message around each Subject header, run ParseMessageBytes in headers-only mode, and compare Subject(). The cases need to be exact about the blanks. One blank after the colon is the separator and goes, and any further ones stay, so "Subject:   Paczka" gives "  Paczka". A blank at the end stays. Folding takes out only the CRLF, so "Paczka\r\n  1" gives "Paczka  1". Whitespace between two adjacent encoded words goes, while a blank inside a Q-encoded word or after an encoded word stays. An encoded word with an unknown charset is left as literal text. Raw 8-bit bytes are read as Windows-1250. An empty Subject gives an empty string. The expected values pass through the _w suffix, probably a conversion to the program's code page, because the message's subject is stored after utf8ToCp1250.

For file names I need a real attachment, so each case is a multipart/mixed message with one base64 part and its own Content-Disposition. I assert exactly one part, cast it to TIdAttachment (which needs IdAttachment.h included), and compare FileName(). The cases are: a NUL kept inside the name, built with an explicit length so the literal is not cut short; percent-encoded UTF-8 that maps into Windows-1250; three sections that mix encoded and quoted forms, including %2E, and sit on a folded line; a plain quoted name with backslash escapes, to show the ordinary path still works; and a character outside Windows-1250 that comes out as "?". That last one matters because the run later refuses such a name instead of letting two packages collide.

I am not testing a missing Subject header here. The parser now sets the subject only when the raw header exists, so a default is probably left in place, but that can wait for its own check. The Content-Type name fallback also runs through the same helper, and a case for it may be worth adding later.

Each failure streams the header or disposition text, so a broken case is obvious from the output.